Several tasks in the dispatch table do nothing today, even when their switch is given on the command line and their enable flag is set on a server entry. These are the central export (EK), the daily report (RD), the MHD export, the XML dictionary dump, the print-hub export (PH), invoice export to eDokumenty (EFED), the TPP exchange, and every classification import variant under KTI. The runner skips them silently. Each of these should run the real task when selected. The KTI sub-imports should import only the part they name, and only when the full import is off.

The dispatch table pairs a command-line Switch and a per-entry Enable flag with a TaskEntry. The stock, module and Mantis rows already carry adapters such as Stock<S>, Module<S> and Mantis<...>. The rows for EK, RD, MHD, XML, PH, all six KTI rows, EFED and TPP still carry nullptr. The header comment on DispatchRow::run says null means the task is not available in this build. In TfrmGlowny::RunExport the loop checks row.run != nullptr before RowApplies, so those rows are quietly skipped. Nothing is logged, and the user gets no hint that the requested work never happened.

The task code itself probably lives in the headers I'm about to include: ambro_exchange, central_export, classification_imports, daily_report, invoice_export, print_hub_export, tpp_exchange and xml_dictionaries. The entry points I plan to wire are RunCentralExport, RunDailyReport, RunAmbroExchange, RunDictionariesToXml, RunPrintHubExport, RunInvoiceExport, RunTppExchange, RunFullImport and RunSelectedImport. Their exact signatures still need a check. My adapters assume the plain ones take (TaskContext&, TSerwerInformacje&) and return bool. They assume RunSelectedImport takes five bools after the context and entry.

TaskEntry is a plain function taking the context and entry with no return value. The plain task functions return bool, so they can't go into the table directly. I'll add one small template, Task<Run>, that calls Run and drops the result. That matches how the other adapters behave, since the loop never looked at a result anyway. Writing a lambda per row would also work, but it clutters the table and breaks from the template-adapter style already used. Whether the dropped bool should be logged is a separate question. I won't decide it here.

The KTI group needs more care. ImportKlasTowZewn runs the full import. The other five rows are marked only_without_full_import, so RowApplies presumably lets them through only when ImportKlasTowZewn is zero. Each of those five should call RunSelectedImport with exactly one of classifications, payback, factors, investments or graphics turned on. A second template, Selected<bool...>, keeps each row a self-describing one-liner. An edge case is an entry with several sub-flags set and the full import off. Each matching row then runs its own single-part import in table order, instead of one combined call. I need to confirm RunSelectedImport tolerates being called repeatedly like that.

Once every row has a real function, the null state has no meaning. I'll drop the nullptr guard in RunExport and the "not available in this build" comment on DispatchRow::run. Keeping the guard would hide any future row that someone forgets to wire. Without it, a null entry crashes on the first matching entry instead of failing silently. I'll also look over the rest of the table, outside the rows I'm touching, to be sure no nullptr remains. After this, every row must be callable.

A test should check that no DispatchRow has a null run. It should also check that the switches in this group reach their task: EK, RD, MHD, XML, PH, EFED and TPP. For KTI, it should confirm the full import runs when ImportKlasTowZewn is set and that the five selective rows are then suppressed. With the full import off, each sub-flag should trigger RunSelectedImport with only its own part enabled.